The broad-phase pair finder slows badly when body sizes vary. Any box more than a few times the median width is tested against every other box, so a scene with many large bodies, or a wide spread of sizes, turns the per-step pair search close to quadratic. The cells are also sized for the widest of the "common" boxes, which packs too many boxes into each cell. I want pair finding and the later single-box lookup to stay close to linear for mixed sizes. Results must not change: every overlapping pair is reported exactly once, and non-finite boxes are still handled.

Today `SweepPairs::build` takes the median width of the finite boxes and treats anything up to four times that width as common. The common boxes are counting-sorted by the cell of their low corner into one uniform grid. Each cell is as wide as the widest common box, times `sweepCellSlack`. Each pair is met once, from a box's cell, the cell to its right and the three cells below. Everything else, whether too wide or not finite, goes into `m_wide` and is tested against every box. `appendTouching` mirrors this: it walks the grid cells, then scans all of `m_wide`.

That design has two costs. With a factor of four, the cells can be four times the median width, so a typical cell holds many more boxes than it needs to. And every wide box costs a full pass over all boxes. The wide list is only small when sizes cluster tightly. A world with a long tail of sizes pays roughly wide-count times total for every step.

I'll build a hierarchy of width classes instead of widening the one grid. Each level takes its median and keeps boxes up to 1.25 times it as common. Those go into a grid sized for them, and pairs among them are found by the existing forward-neighbour sweep. The wider boxes query that level's grid for the common boxes they may overlap, using the same clamped cell-range walk `appendTouching` uses today. I'll factor that walk into a shared `forEachTouching`. The wider boxes are then sorted recursively into the next level, among themselves, with their own median and wider cells.

Each cross-class pair is found exactly once, when the wider box queries the narrower level, and never again at deeper levels. The recursion ends quickly. The median element itself is at most 1.25 times the median, so more than half of any level is common, and the depth grows with the logarithm of the count. A level with at most `fewSweeps` boxes skips the grid and tests all pairs. It then has no columns, and `forEachTouching` must scan its list directly. Non-finite boxes keep the old treatment in `m_unbounded`. Per-index `m_extents`, holding -1 for a non-finite box, replaces `m_isWide` for the "from the first only" rule. I could simply lower the factor and keep one grid, but that only moves more boxes onto the quadratic path.

A few details need care. Levels live in a `std::deque` so that recursing into `depth + 1` can append a level without invalidating the `Level&` still in use. `m_cellOf` becomes a list in the order of the common boxes rather than a per-index array, and the placement pass walks the indices in that same order. When the median is zero, the `1e-6f` floor keeps the cell width positive. The header needs the `Level` struct, the `<deque>` include, and `m_finite`/`m_extents`/`m_levelsUsed` kept as storage, so that a settled world still builds without allocating. I should also check that the code turning `m_pairs` into per-box lists handles the pair order the new path produces, wider box first.

Tests should compare against brute force for mixed-size sets: many small boxes, a spread of medium ones, a few huge ones. They should check that every overlapping pair appears once and only once. They should cover all-equal sizes, sets of at most 16 boxes and just above it, empty input, missing boxes, non-finite boxes mixed in, and a zero-width median. `appendTouching` should be checked against brute force for boxes of each size class.